The ini file code carries its own private whitespace-trimming helper, and so does the string-to-number and string-to-bool parsing code. The two copies are identical and can drift apart. On top of that, ReadSection, ReadSections and ReadSectionValues each repeat the same boilerplate for refilling a caller's string list inside one update, and two of them repeat the same case-insensitive duplicate check. The aim is to share one trimming routine across the library and shrink this repetition. Behaviour must stay exactly as it is: the same trimming rules, key and section names, order and de-duplication.

Right now this file defines trimView in its anonymous namespace. It drops leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, CR, LF and the other control bytes all count. parseLine, valueOf, findSection, findKey, WriteString, cleanKey and TRegistryStore::sectionOf all use it. The float, int64 and bool parsers carry a byte-for-byte copy of the same function. I want a single TrimView in the shared utilities that both places call. I still need to confirm that the shared TrimView is declared in a header this file already includes, and that it uses exactly the same `<= ' '` test on unsigned char. If it trimmed something different, such as only isspace characters, lines with stray control bytes would parse differently. Existing ini files would then silently get other key names.

Swapping the helper changes nothing else, because every call site is a straight rename. TrimView returns a view into its argument just as the old function did, so lifetimes are unchanged. In parseLine, for example, the view still points into line.text, which is already moved into place. One call is in sectionOf: `!key.empty() && TrimView(key).front() == '\\'`. It keeps its existing guard unchanged, and I am not altering its logic here.

The second part is the three list readers. Each of them does BeginUpdate, then Clear, then a loop of Add calls, with a catch that calls EndUpdate and rethrows, and then EndUpdate. I could write a small RAII guard for the update, but the sibling code in the strings unit factors the same pattern into a plain free function with an explicit try/catch. So I will follow that approach here. replaceStrings takes the finished vector of texts and does the update, the clear and the adds. addNameOnce pushes a name unless a name that is sameName to it, ignoring case, is already present. This gives ReadSection and ReadSections a single shared definition of "first spelling wins".

The order of work changes slightly. Before, the target list was cleared first and then filled while the lines were being walked. Now the names are collected into a vector and the list is replaced afterwards. Observable results are the same. There is one improvement: if ReadString throws part-way through ReadSectionValues, the caller's list stays untouched instead of being left cleared and half filled. ReadSectionValues still reads its keys through ReadSection into a temporary TStringList and calls ReadString per key, so the values and the key spelling are as before. ReadSection still skips key lines with an empty name. ReadSections still adds section names without filtering empty ones, which is what it did before.

Other places need work too. The parsing unit loses its own trimView and calls TrimView. That requires the shared declaration to be visible there as well, so I should check that it does not clash with anything in the same namespace. This file still needs algorithm, because std::none_of is used in addNameOnce.

Tests should pin down the following. Keys and sections are found despite surrounding tabs, CRs and other control bytes. A padded or quoted value reads back stripped. ReadSection returns duplicate keys differing only in case once, with the first spelling, in file order. ReadSections behaves the same way for repeated sections. ReadSectionValues yields name=value pairs in that order. A missing section gives an empty list, and a list that was non-empty beforehand gets cleared. The number parsers should keep accepting padded input, for example a float or an int with leading and trailing whitespace.